Privileged actions are written to the system logger, but today each line names only the caller's uid, user name, pid, parent and arguments. It leaves out the audit login identity (login uid and session) the caller carries, so a line cannot be tied back to the login session that caused it. The lines should carry that identity too. Setting the clock should also be logged before it happens, not only once it has succeeded. The end-to-end test of the logged lines has to expect both.

The test PrivilegedActionsLeaveLinesWithTheSystemLogger builds the expected tail of each authpriv.notice line from a fixed string: uid, user, then pid and parent, then args. The supervisor-started line for root is spelled out in the same form. The logging code is changing in two ways. Audit lines gain "auid=... ses=..." between the user name and the pid. The time action now leaves a "setting clock from UTC to UTC" line ahead of the existing "clock set" line. The test needs to expect both, in that order, before the hwclock line.

The login uid and session are not fixed values. The test inherits them from whatever started it, and every caller it starts keeps them. So I can't hard-code them. The expected text has to be worked out at run time from /proc/self/loginuid and /proc/self/sessionid. I'll put that in a small audit_identity() helper in the shared header of diagnostic texts, next to logged_at. Then the text and its spelling change in one place, and both the user and root lines use it.

Edge cases come from how the kernel reports these values. An unset login uid reads as 4294967295, which I map to "unset". A file that can't be read gives an empty value, which I map to "?". Whether the sessionid also reads as 4294967295 when unset, and so lands on "unset" too, still needs a check against what the logger prints. The helper has to match exactly what the logging side writes for these cases, and I still need to confirm that against the logger code. The test should pin down the position of the identity in the line, the ordering of the two clock lines, and the root supervisor line carrying the same identity.